The whole-block synthesis call only accepts blocks packed tightly, subband by subband, with the block count doubling as the distance between subbands. Callers whose buffers leave room for more blocks between subbands cannot hand over only part of them. Those layouts should work too, with identical PCM output.

Today SynthesizeBlocks reads subband k of block b at Blocks[k * Count + b], so Count does two jobs. It is both how many blocks to turn into PCM and the row length of the layout. Dct32Four already takes a row step, and the full four-lane path just passes Count as that step. The gather for the last few blocks also indexes with Count. I separate the two by adding a Stride parameter ahead of Count, with the contract Stride >= Count. Stride feeds Dct32Four and the gather, while Count still bounds the loop and the remainder. That is simpler than copying into a packed buffer first.

Every caller has to change. CalculatePcmSamples passes 1, 1. The Layer III hand-off and the benchmark pass their count twice. The test should use a stride larger than the count for some counts, for example count + count % 3. It should check that the PCM matches block-by-block input read with that stride, remainders included, and that BytesWritten is still 64 * count.